When a song is saved as a standard MIDI file, its tempo changes come out slightly wrong. Each tempo step is reduced to whole quarter notes per minute and then converted to microseconds per quarter note with truncation. A factor such as base tempo × 96 / 64 therefore lands on a nearby whole tempo, and the exported song slowly drifts from how it plays. The saved file should hold each tempo as exactly as the format allows: the true base tempo, the true target tempo, and steps in between, each rounded only once to microseconds.

Today, on a tempo event and on each step of an active ramp, the exporter takes the period from TempoRampStep, turns it into a whole tempo with ClockTempo, and passes that to TempoMeta, which divides 60000000 by it with truncation. Rounding happens twice: once into the clock's integer period (kPeriodScale / g), and again into whole quarter notes per minute. The product of base tempo and factor, divided by 64, is usually not a whole number, so even the settled target tempo is off, and every later note time drifts.

I don't want to derive microseconds from the period alone, because the period is already rounded. The exact tempos are known at TempoRampStart. The start is base_ × 64 and the target is the clamped product g. So I keep start_ and targetProduct_ there. Microseconds() maps the start period to the exact base tempo and the target period to the exact target tempo. A period in between is interpolated linearly in microseconds, since a quarter note's length is proportional to the period. The two ends are rounded once with integer arithmetic, and the step in between with llround on the fraction.

Edge cases: if the clock never started (targetProduct_ is 0), it returns 500000. If current_ equals target_, or start_ equals target_, it returns the target directly and avoids a zero span. With a large graduation the period can pass the target, so the interpolation may extrapolate. I clamp the result to 1..0xFFFFFF.

The writer then has to compare in microseconds, so lastTempo becomes lastMicroseconds. Format 1 seeds it from TempoMicroseconds(currentTempo), which also rounds and treats 0 as 120. TempoMeta keeps its refusal for tempo 0 or an out-of-range value and now writes rounded microseconds.

Tests should pin down that a settled factor of 96 gives exactly the rounded 60000000 × 64 / (base × 96) microseconds, that a ramp starts and ends on the exact values, and that an unstarted clock yields 500000.